The mpv loader file mixes two concerns: it loads libmpv, and it also holds the Lisp-facing functions `f_available_p` and `f_version`. The loader should deal only with loading and calling libmpv. The Lisp bindings should sit with the other module functions, one family per file, so the layers stay clear and easy to navigate.

Right now the loader file pulls in module/functions.h and module/lisp_convert.h only to define `f_available_p` and `f_version`. `f_available_p` copies an optional name with `brix_copy_lisp_path` and returns nil when that copy fails. Otherwise it calls `brix_mpv_ensure_loaded` and returns the result as a boolean. `f_version` ensures the library is loaded with no name and returns `mpv_client_api_version` as an integer. Neither function needs loader internals beyond `g_mpv` and `brix_mpv_ensure_loaded`, which are already public. The player lifecycle file has the same problem with its options alist reader, and the GPU bindings are moving into the module directory. So I'm pulling both functions out of the loader rather than leaving a small Lisp corner in it.

The functions.h header now names lisp_players.cpp, lisp_frames.cpp and lisp_overlay.cpp as the homes for the functions. These two probably belong in lisp_players.cpp, but I still need to check that and make sure the table in module_entry.cpp keeps linking to them. The widened `BRIX_LISP_FN` marks its parameters `[[maybe_unused]]`, so the moved bodies can drop their `(void)` casts. The behaviour has to stay the same. A test should cover three things: a name that is not a string signals an error and does no search, nil searches the candidates, and the version call returns nil when libmpv is absent.